Logging in with an IPTV panel account only checks that the panel did not refuse the credentials. An account whose subscription has run out, or that the panel marks as banned or disabled, still gets in, and the user only finds out later when streams fail. The app should recognise these states from the login answer and report them. Panels served over https also need their request and stream addresses built with the https scheme and the https port the panel reports, not the plain port.

The login answer is read into UserInfo and ServerInfo, but nothing interprets the subscription. `status` and `exp_date` are stored as optional text and never consulted. The login path returns a user as soon as `auth` is not the number 0. I want UserInfo to give a standing: Active, Expired, Banned or Disabled. The status text decides first, compared case-insensitively after trimming, so "Expired" counts even when the date lies in the future. An account still marked Active is expired when its `exp_date` parses as an integer below the given "now". `exp_date` may be absent, the text "null", or 0, as text or as a number. I treat all of these as unlimited, so they never expire. A date that does not parse as a number also stays Active rather than locking the user out.

I take "now" as a parameter instead of reading the clock inside. That keeps the model testable, and it lets the login code pass the panel's `timestamp_now` so a device with a wrong date does not decide expiry. The login code then has to map each standing to a failure it can report.

For addresses, the domain plus `port` is wrong when the panel serves https. I count a panel as https if `server_protocol` says so or if the stored domain already starts with "https://". Then the base is "https://", the host after "://", and `https_port`. Without an https port, or with a domain that has no scheme, I fall back to domain plus `port`. I return nothing when there is no server info, or when the fallback to domain plus `port` has no `port`. Tests should cover every status and expiry form against a fixed "now", plus the http, https, mismatched-protocol, missing-https-port and no-port cases.